In the drive setup dialog, the speed-loop and position-loop tuning buttons are visible but always greyed out, because those tests used to be unavailable. The speed and position tuning tests now exist in the commissioning code. These buttons should open them the same way the angle tuning button opens its test, so users can tune the controllers from the setup dialog.

Right now the dialog has a table, kNotYetAvailable, that holds Dlg::kTuneSpeed and Dlg::kTunePosition. Near the end of DoDataExchange, just before RefreshAllParameters(), every id in it is passed to EnableChild(id, 0), so both buttons stay disabled whatever the rest of the exchange decides. OnCommand has no case for either id, so even a forced click would fall to the default branch. Now that CTestSpeedTuning and CTestPositionTuning are declared in commissioning/tuning_test.h, I will delete the table and the disabling loop. I will also include that header and add two cases that call RunSecondary<CTestSpeedTuning>({}) and RunSecondary<CTestPositionTuning>({}), following the existing kTuneAngle case.

I will not keep the buttons disabled under some condition. The old table only meant "not written yet", so no other gating should replace it. Enabling is then left to whatever else DoDataExchange does, which I should check. The secondary-dialog registry also needs entries for both classes' kTemplate so that Open<> can build them. A test should confirm that after DoDataExchange both buttons are no longer forced disabled, and that pressing each one opens the matching tuning dialog.